Several places in the capture pipeline still read or write the vault without first making sure its disk answers. Writing a capture's stub note after the audio copy, listing notes for the manual capture retry, and placing a finished recording can all block on a stalled mount such as a hung network share or a sleeping external drive. The retry listing may even run on the caller's thread. Every vault access should respect the same "disk does not answer" rule. An unresponsive vault should then give a clear outcome instead of a hang, and a capture that cannot be written should be released for a later try.

Today `CapturePipeline::inbox()` builds an `InboxWriter` from the expanded vault path, and anyone can call it. Some callers guard themselves with `disk.answers(vault)` before using the writer: the leftover-copy cleanup, `noteVaultSeen`, the due after-transcript check in `launch`, and the resume listing. Others do not. In `handle`, the stub is written with a bare `offThread(writeStub(...))`. Outside this file, `CaptureRetry::pendingIds` calls `ids` directly with the vault root, and `RecordingSubmission` takes an `InboxWriter` as it is. Admission and keys get a lambda returning `inbox()`, so they can reach the vault unchecked as well.

The real cause is that the guard is optional. `answers()` is a separate call, and the writer stays usable whether or not anyone asked. Every new caller has to remember the check, and any missed site can park a pool thread or the UI on a mount that never returns. A check followed by a separate use also leaves a gap in which the disk can stall.

I could add the missing `answers()` calls one site at a time, but that keeps the gap and the chance of forgetting. Instead I want the only way to get at inbox operations to be a handle that the vault disk gives out. `VaultDisk::reach` takes the vault path and a function and returns an optional result, or nothing when the disk does not answer. The async `run` does the same off-thread and is awaited. Helpers such as `writeStub`, `CaptureRetry::ids`, `RecordingSubmission::freeId`, `recordingInVault`, and `place` then take a `VaultDisk::Inbox` instead of a path or a writer. With that, the compiler rejects unchecked access. The pipeline's `inbox()` becomes `vault()`, returning only the path. Admission and keys receive `&m_notes` and go through it. `RecordingSubmission` needs `stuckMounts` and `processes` so it can build its own disk, and the copy step takes the vault path.

There are a few edge cases. In `handle`, an unreachable disk when writing the stub must not look like a write failure. I release the admission with the not-answering reason so the capture is not stranded as claimed, and I skip `vaultWrite`, which is meant for real write refusals. In `CaptureRetry::run`, a listing that never arrives is logged as "nothing uploaded" and treated as an empty list. The retry's watermark is read from the clock before the work goes off-thread, so only plain values cross threads. Resume falls back to an empty list through `value_or`. The cleanup and the seen-marker simply do nothing when the disk does not answer, which matches the existing "left for the next start" comment. In the constructor, `&m_notes` is handed to members initialised before it. That is fine as long as they only store the pointer, but I should confirm they do not call into it during construction.

Beyond this file, `CaptureRetry::pendingIds` becomes a coroutine returning an optional list, so its callers need to await it. `UnfinishedCaptures` loses its local `offThread`, and the `RecordingSubmission` signatures change. Callers of those probably need a look too.

Tests should use a vault disk that does not answer. A new capture should then end released with the not-answering reason, with no stub written. The retry should log and upload nothing. Resume should list nothing, `runDue`'s probe should return an empty optional, and the cleanup should delete nothing. With an answering disk, stub writing, the retry listing, and leftover removal should behave as before.